Changes made to controllers from the desktop window leave no record. The command line is gaining a history file of what was written or checked, but the GUI should add its entries to that same history. An operator then has one record of what touched each controller, whichever tool was used.

Right now the GUI's main builds app::Root from the connection, dialogs, files, launcher, preferences and stations, and nothing in that set can hold history. The command line now opens a platform::HistoryFile at platform::historyPath() and appends a line after each change. That path is history.jsonl in tamsel's folder under $XDG_STATE_HOME, or under ~/.local/state when that variable is not absolute. The GUI should write to the same file, so I construct a HistoryFile in main next to the other platform services and pass its address into Root's dependency set, the same way preferences and stations are passed. I pass it as an injected log rather than having the windows call historyPath() themselves, so tests can swap in a fake.

Root's dependency struct needs a new history member, probably a platform::HistoryLog pointer. Whatever in the app records entries should also mark the face as the GUI, where the command line uses "cli". The fake-program test harness has to supply a FakeHistory. Tests should check that a GUI change produces exactly one entry in that fake, and that a failed append is reported to the operator without stopping the change.